A compound file whose directory entry claims an enormous stream size, say close to 4 GB, should be reported as damaged just like any other file that doesn't hold together. At present it can instead make the reader try to set aside memory for that claimed size before it notices the file is too small.

chainOf walks a chain of units through the table, starting at `first`, and collects `size` bytes. It throws Damaged once an id falls outside the table. Before that loop runs, it calls reserve on the output with the full `size`. That size comes straight from the entry, and the entry is read from the file. A file a few kilobytes long can claim a stream of about 4 GB, and the reservation is then attempted before the chain has shown anything wrong. That allocation could fail or be huge, and we never get as far as the clean Damaged. The simplest fix is to drop the reserve and let the buffer grow as units are actually taken. The chain has to run out of valid ids long before the claim is met, so growth stays bounded by the real file. I'll reword the comment to say that nothing is set aside for the claimed size.

I could clamp the reservation to the file's length instead, but chainOf doesn't know that length, and reserving is only a speed hint anyway. Other callers that size buffers from entry fields probably deserve a look too. For the test, I'll add a case to the damaged-file list that sets the stream size word at directory + 128 + 0x78 to 0xFFFFFF00 and expects the file to be reported damaged.